In the basin project dialog, a data file's fields can already be listed so the user picks from them, but its layers cannot. Users have to type the name of the layer of river lines by hand and may guess wrong, which is awkward for GeoPackages that hold several layers. The dialog should list the layers of the chosen file that can serve as lines. The file is named the way the project names it, relative to the project's folder or by full path, just as the field list already works.

Today the map window builds a `campos` lambda that calls `campos_de_datos`. That function resolves the file against the project with `junto_al_proyecto` and asks the `FuenteGis` port for a layer's field names, and `DialogoCuenca` uses the result to fill its list. The port has no way to list a file's layers, so the dialog can't offer them. I'll follow the same shape: a pure virtual `capas(fichero, lineas)` on `FuenteGis`, a `FuenteGdal` implementation over a new `leer_capas`, and a `capas_de_datos(proyecto, fichero, lineas, gis)` next to `campos_de_datos` that resolves the path the same way. Reading OGR straight from the dialog would skip the port and leave it untestable, so I won't do that.

In `leer_capas` I open the vector source and keep each layer whose geometry type is of the wanted class, lines or points. I also keep layers whose flattened type is `wkbUnknown`, because mixed or undeclared geometry shouldn't be hidden from the user. An open failure is passed back as an error. The window's lambda returns an empty list for an empty file name and falls back to an empty list when the read fails, just like the fields lambda. For now it always asks for lines. `DialogoCuenca` needs a new constructor parameter for this callback, and its use in the dialog still needs a look.

Every `FuenteGis` double has to implement the new method, including the test fake, whose version records a call and returns "rios" and "afluentes". I'll widen the existing fields test rather than add a separate one. It should pin down that `capas_de_datos` hands the port the path joined to the project's folder, passes the `lineas` flag through, and returns the port's list unchanged, all in the recorded call order.